In the cross build, test tools run under a user-mode emulator, and the helper that locates them only yields one command string with the runner glued in front. Tests that exec a tool directly cannot use that string, so they skip under the emulator. They should run there: each test that execs a tool needs the runner and the tool as separate exec arguments.

Right now toolPath returns one string. Under RAIDC_TOOL_RUNNER that string is the runner, a space, then RAIDC_TOOLS_DIR plus the tool name. That is fine for shell commands. It is wrong for execv, which wants a path and a separate argv. The agent-sim spawn does execv(tool) on the whole string, and the snmp test's spawn gets the string as one word. I'll add toolArgv(name, args). It splits the runner at each space character, skipping empty pieces from doubled spaces. Then it appends the tool path and the caller's args. toolPath becomes the words joined by spaces, so shell callers see no difference.

Exec callers build argv from toolArgv and switch to execvp, since argv[0] may now be a bare runner name looked up on PATH. The access() check in the snmp test has to test the tool itself, which is the last word. Tests no longer skip just for threads or children. SKIP_UNDER_EMULATOR takes a reason, for the cases where the emulator really falls short. A test should run the agent simulator under the runner.